Building a unit's search text is too slow: every event rebuilds it, and each rebuild formats the last-test date and time from scratch through the locale. Make this formatting cheaper while the result stays exactly the locale's short date, a space, and hh:mm:ss.

Right now DeviceDateTimeText asks QLocale for the short date format and then formats the time with the pattern "hh:mm:ss" on every call. It is called each time a unit's search text is rebuilt, which happens on every event. Consecutive calls usually carry the same date, and the programs never change their locale, so I can cache the formatted date. A thread_local pair of last date and its text is enough. It avoids locking, and any thread using it gets its own copy. The time I write myself, two digits each for hour, minute and second, into a string reserved to the date length plus 9. Milliseconds are dropped, just as "hh:mm:ss" drops them. An invalid QDateTime still returns an empty string.

The test should compare against the old expression for several times: midnight, 23:59:59.999, a date change from one call to the next, a return to an earlier date, and a single-digit hour. It should also check that an invalid QDateTime gives an empty string.